The compiler options set in the IDE's options dialog do not reach the compile and link step. Choices such as including a time stamp in the program, dropping bouncers, or zero-padding the .bin file are ignored. The build should follow whatever the user last chose in the dialog.

ShellLinkHost is the shell's side of the link seam. At present it hands the linker the Corvid CPU assumption, the program directory and two location strings, the cold loader and the Pilot BIOS. The compiler-related fields in settings_.compiler, namely noBouncers, includeTimeStamp and zeroPadBinFile, have no way through the seam, so the linker can never see them. The base interface needs three new virtual queries. The host overrides each one by reading the field straight from settings_. Because the value is read at every call and not cached, a change made in the compiler options dialog takes effect on the next compile. That matches the library directory, which the app now also works out when asked rather than at start-up.

I am not keeping a copy in the host. A copy would go stale as soon as the dialog changes the setting. A test should compile with includeTimeStamp off and then on, and check that the compile information's timeStamp is 0xFFFFFFFF only when the setting is off.